The numeric fields in the incoming-mail preferences handle typing poorly. A lone "0" or an emptied field leaves a blank box, and letters wipe what was there. We want every emptied field to show its rule's value, 0 for the port and 1 for the SSL type. Typed "0" should stay on screen to type over but never be stored, and refused keys should leave the old value. The typed-input test must match this.

The rules for EditFieldPortIn and EditFieldSSLTypeIn are changing. The other tests now expect a port with no number to read as 0 and stay on screen, and an emptied type field to show 1 with a beep. Close still writes the default port, never 0. This typed-input test starts each row with e->clear(). Under the new rules the emptied field would show its rule's value, and the typed keys would land after it. So I make each row select all and type over what the field holds, 110 for the port and 1 for the type, the way a user would. I add a comment saying why.

The expectations follow from that. Typing "0" now leaves "0" instead of an empty field. "ab-c" typed over 110 is refused key by key, so 110 stays. An "x" typed over 1 for the type leaves 1. Those rows get "refused" in their names. For the type rows I switch to 3 and "35" becoming "3", since the other tests show a typed 3 kept. I leave the rows that cut extra digits, 70000 to 7000, 65536 to 6553 and 123456 to 12345, as they are, along with "0995" becoming "995". I should check that the field's starting value really is 110 and 1 once the SSL checkbox is ticked, because every refused row depends on it.